When a test lets code run that writes to a watched FIFO after its reader has gone away, the whole test program is killed by SIGPIPE. That hides which test broke. Such a write should instead make only that test fail, and the rest should keep running.

HangGuard takes a list of FIFOs and starts a thread that calls run(after), 5 seconds by default. Probably, if the code under test blocks on a FIFO past that time, the guard unblocks it, likely by opening the other end and then closing it again. After that the reader is gone. Any later write to the FIFO then raises SIGPIPE, and the default action ends the process. So instead of a clean failure, the whole test binary dies with no report for the test at fault.

I will set SIGPIPE to SIG_IGN in the HangGuard constructor, which is the point where a test says it expects FIFO trouble. With the signal ignored, write returns an error with EPIPE, and the test's own checks can report that. This is a process-wide setting and I never restore it, but that is fine for a test binary. I use std::signal from csignal. A test should check that a write after the reader is gone gives a failed test, not a killed run.